The dialog's keyboard code still holds the page count as a bare 8. It appears both in the range check before first focus and in the Alt+digit shortcut loop. The page tables and checks now carry named page numbers. If the number of pages changes, these literals would silently drift. They should follow the single definition of the pages.

ersterFokus reads the current page from TabStrip1->aktuelleSeite(). It returns early when the number is below 1 or above 8, and otherwise indexes Frame1 by n - 1. The shortcut setup in tastaturEinrichten loops i from 0 to 7 and creates one Alt+digit QShortcut per page. Each activation sets the tab index only if i is below TabStrip1->count(). Both 8s encode the same fact, the number of pages. That fact now lives in the Seitennr namespace next to SeitenDef, as Anzahl and a gueltig check. The page tables and the check code already use this namespace.

I use Seitennr::gueltig(n) for the guard, which keeps the same 1-to-Anzahl bounds, and Seitennr::Anzahl as the loop limit, so behaviour stays identical. The count guard in the lambda stays, since fewer tabs than pages may exist. Frame1 presumably needs at least Anzahl entries, and that still needs a look. A test should check that Alt+1 through Alt+8 select the matching tabs, and that an out-of-range page number gives no focus attempt.